Every window test class repeats the same setup: it holds a `std::unique_ptr<WindowFixture> f`, builds it in `init()` and resets it in `cleanup()`. This copy-paste invites mistakes, such as a forgotten reset or extra cleanup code in the wrong order. Each test class should get a fresh fixture per test function without writing that code itself.

At the moment `RecorderTest` derives from QObject, owns `f`, creates a `WindowFixture` at the top of its `init()` slot and resets it in `cleanup()`. `BuiltInChooserTest`, `MenuTest` and `EditorTest` do the same. Menu and editor also delete a window in `cleanup()` before `f.reset()`, because that window works on the fixture's state. I'm adding a `FixtureTest<T>` base that owns `f` and calls `SetUp()`/`TearDown()` hooks. `WindowTest` and `GameTest` are aliases of it. Qt Test picks slots up through moc, so a base that owns `init`/`cleanup` is simpler than a macro or a helper each class would still have to call.

In this file I derive from `WindowTest` and drop `f`, the `make_unique` and `cleanup()`. The remaining init work (writing zzblank.wav, setting ListFolder, SetWords) moves into `SetUp()` above `private slots`, so moc doesn't run it as a test. The point to check is ordering. `SetUp` has to run after `f` exists, and `TearDown` (menu, editor) before `f` is reset. A QVERIFY that fails inside `SetUp` only returns from that helper, so the base probably needs to check `QTest::currentTestFailed()` afterwards. The existing tests then pin down the behaviour.